When a run ends, the game asks the player about 3-D acceleration ("may not have been working correctly") and keeps a 3-D run-time error in the settings even when 3-D never drew anything. That happens when 3-D is switched off through the environment, when device creation fails, or when the player turns 3-D off in the options. Only a drawing call that fails while 3-D is actually on should leave a stored error and prompt at exit. Otherwise players are nagged about a fault that never happened.

Today the application seems to treat any 3-D that did not stay on as a possible drawing fault. The suspicion flag gD3DMayNotHaveWorked is probably set, or a "Test3D\RuntimeError" entry written, whenever the settings ask for 3-D (Is3D true) and the run ends without it. The end of the run then writes the "may not have been working correctly" message to debug output and asks the player about it. That is wrong for three cases. QUOR_NO_3D set in the environment stops 3-D before it ever starts. A failed CreateDevice falls back to 2-D at start-up. The player turning 3-D off through Set3DAccelerated(false, true) is a choice, not a failure.

The likely cause is that the bookkeeping is tied to the requested setting or to the 3-D state going from on to off, and not to a failed draw. I want to find where gD3DMayNotHaveWorked is raised and where the run-time error is written. Both should happen only in the path that handles a failing drawing call while 3-D is on. One option the code suggests is to clear the flag afterwards in each of the three benign paths. I'd rather not do that, because every new way of turning 3-D off would need to remember to clear it. Raising the flag only when a draw actually fails keeps the rule in one place. I also need to check that a refused device at start-up and the environment switch don't go through the same fallback path that a failing draw uses. If they share it, the fallback needs to know why it was entered.

For edge cases: the environment switch must win even when the saved setting asks for 3-D. A device failure during Init must still leave mDdInterface usable in 2-D. The player's option change may happen after successful drawing, and that earlier drawing must not count as a fault. The stored error key has to stay absent in those cases, not just empty.

The test runs all four ways in one loop. Each iteration uses its own registry key, and QUOR_NO_3D is set to "1" or "0" explicitly. Each run first writes Is3D true through a throwaway app and captures debug text through plat::SetDebugOutputSink. Device failure is injected with InjectFault3D on CreateDevice. A failing draw is injected on DrawPrimitive after a first successful FillRect. For each way the test checks three things. It checks whether RegistryReadString finds "Test3D\RuntimeError". It checks gD3DMayNotHaveWorked. It checks whether the end-of-run message appears after the app is destroyed. All three must be true only for the failed draw.

The test needs the Sys header for the sink. It skips cleanly where the dummy driver cannot start 3-D at all. A scoped guard clears the sink even if an assertion bails out early.